If a new directory listing arrives while a file name is being edited in place in the explorer, for example after F5 or a refresh another window asked for, the rows under the editor are replaced but the edit does not end cleanly. The editor should close, no rename should be sent, and Delete should go back to being the explorer's shortcut.

Today rebuildModel clears the model and refills it from entries_ without checking editingRow_. An edit in progress survives the rebuild with an index that no longer matches the row it started on. setEditing(true) probably took the Delete shortcut away from Explorer_Delete for the editor, and nothing gives it back. The itemChanged handler only compares the item's row and column with editingRow_. So repainting the row, for instance as a drop target, or refilling it can look like a committed name and start a rename with the old or a stale name. I plan to end the edit at the top of rebuildModel by resetting editingRow_ and calling setEditing(false). I'll also make the itemChanged handler ignore a row outside entries_ and any text equal to the entry's current name. That second check is better than trying to silence every model write.

The test starts an edit with a new name typed and checks that Delete's shortcut is empty. Then it triggers Explorer_Refresh. It waits for the name editor to close, then waits a little longer so a late rename would have time to show up. It expects Delete's shortcut restored, renameCommands() equal to zero, and the original name still listed.